A move list view of the game tree cannot currently tell when the tree has changed under it. Moves are added or deleted, comments, annotations or clocks get edited, and whole games are loaded. The view ends up stale or has to rebuild blindly. A click in the list also cannot jump to an arbitrary move. Views need a cheap way to notice changes and to navigate to any node.

Right now CGame holds the tree in root, with current pointing into it, plus a modified flag. Nothing tells an outside observer that the tree's shape or contents changed. The modified flag is not enough. It only says the game differs from disk, gets cleared on save, and is never set when makeRoot or destroyTree swap in a new tree. moveTo(GameNode*) already does the navigation a move list needs, but it is private. I'll give CGame a counter, treeRevision, that a view can compare against the value it last built from. I'll make moveTo public, with nothing happening for a null node.

The counter is bumped everywhere the tree changes. That means storeMoveIntoTree, deleteCurrentMove, applyMoveInfoEdits, makeRoot and destroyTree. Moving current does not bump it, because navigation leaves the tree unchanged. The counter is unsigned, so wraparound is harmless. Tests should check that each mutation changes the revision, that navigation leaves it alone, and that moveTo(nullptr) leaves current untouched.